The program's own folders hold tax returns, logs and the filing database, yet only the run and system folders end up limited to the user. The app data folder, the documents folder and the return folder are created with default permissions. All of them should be owner-only from the moment they are created.

Today `TabWndApp::init` calls `makeFolderExists` for the app data folder, the docs folder and `config.RetPath`, so they get whatever the umask allows. For `runDir` and `sysDir` it borrows `CSqliteDBManager::makePrivateFolder`. That helper creates the folder with `mkpath` and only afterwards narrows it to owner read, write and execute. The folder briefly exists with default permissions, and any parents it creates keep them. The log file uses a separate `makeFilePrivate`. I want one pair of owner-only helpers in the shared utilities, used by the app and the database manager alike.

For folders, I'll wrap `mkpath` in `umask(077)` on Unix and restore the previous mask afterwards, so every newly made folder, parents included, starts private. This avoids a later chmod. I won't touch folders that already exist, since the user may have chosen permissions for a docs or return path. The database manager will therefore set its own folder's permissions directly, and the `CSqliteDBManager` statics and `makeFilePrivate` go away. The umask is process-wide, which is acceptable because init probably runs before other threads start; that still needs a check. On other platforms it stays a plain `mkpath`. A test should show that a fresh nested path comes out 0700 at each created level, that an existing folder keeps its mode, that the previous umask is restored, and that an empty path returns false.